Programming or verifying a camera's EEPROM always covers every page of the settings image. A user who wants to rewrite or check only some pages cannot do that. Both commands should accept a list of pages such as 0-3,7 and leave the other pages untouched.

Today ProgramEeprom writes pages 0 to image.pages - 1 in one WritePages call and then calls CompareEepromWithImage, which verifies the same full range in a single VerifyPages call. The header comments promise "every page of the image", and the signatures cannot express anything narrower. I'll give both functions a trailing page list that defaults to empty. Empty means every page, so existing callers keep working. A given list is taken as ascending and means only those pages. The write then verifies exactly the pages it wrote, and the pages outside the list are neither written nor read back.

In the implementation, I group consecutive pages into runs so that each run is one engine call, and I sum the transfer counts over all runs before Start. Each run's data offset is first * EEPROM_PAGE_SIZE. The success text should name the list, for example "4 pages (0-3)". The command line needs a pages option for program and verify. Pages at or beyond image.pages must be rejected before any transfer, and the record's page list should reflect the selection. Tests should cover a gapped list such as 0-1,3, confirm that untouched pages are not written, check the transfer totals, and check that an out-of-range page is refused.